Writing a GSA file today mixes producing its bytes with disk work: asking before replacing, "Open Error" prompts, and a scale note that names the file. The GSA writer should just return the file's bytes, a failure reason, or a note, so callers decide how to save and report.

Today WriteGsaFile takes a path, the data, the header and a ConvertContext. It delegates to SaveTextOutput, which reports "Open Error" with "more than 8192 channels" when the channel count is invalid. Otherwise it builds the body and saves it, asking "File already exist. Replace?(GSA)" first. After a successful save it posts a note through context.prompt built by ScaleNote(path, scale), which prefixes the file's base name. So the format code is bound to prompting and file I/O, and it can't be reused where only bytes are wanted. The text, NPD and record writers are being moved to the same shape, so GSA should match them.

I'll replace WriteGsaFile with EncodeGsa, which takes a SpectrumRecord and returns an Encoded from FormatTable.h. It calls EncodeText with WriteGsaBody. It sets the note only when GsaScale is positive and there is no failure, so an over-long record never carries a note. ScaleNote drops the path and starts at "counts …", because whoever writes the file can add the name. The header now includes FormatTable.h instead of ConvertContext.h. Callers of WriteGsaFile probably need updating to save the bytes themselves and report the failure and note. Tests should cover three cases: the failure text for more than 8192 channels with no bytes; a scaled record giving "counts written as tenths" with no file name; and an unscaled record giving no note.